Several packaged-copy tests end with the same five steps. Each starts the copy and waits for it to play out. It then checks that the exit status is zero, that the output reports no failure, and that the copy's temporary directory is empty. These steps are copied by hand into each test. The copies have already drifted: one test does not print the copy's error output when the exit status is wrong, and the others do. The final check should be written once. Every test that plays a copy to its end should then judge the run the same way and report a bad exit the same way.

Today three tests share the same closing steps: NamesThatLookLikePatternsArePackedAndPlayed, NestedSceneDirectoriesArePackedAndPlayed and ABakedSceneNamedByItsCacheIsPackedAndPlayed. Each one calls startCopy(c) and then waitProgram(&copy, kPlaySeconds). It expects run.exitStatus to be 0, calls expectNoFailure on run.out + run.err, and expects fs::is_empty(c.temp). The trouble is the drift between these copies. The pattern-names test writes EXPECT_EQ(run.exitStatus, 0) without streaming run.err. If that copy exits nonzero, the report gives no hint of why, while the other two tests do print the error stream. Nothing is broken yet, but every new test that plays a copy means pasting the block again, and the differences grow.

I plan to put the five steps into a small file-local helper next to expectNoFailure. It will take the Copy by const reference and carry a one-line comment saying what it asserts. I will use the stronger form of the exit check everywhere, the one that streams run.err, so the pattern-names test gains that diagnostic. I am keeping the helper to EXPECT-style checks rather than ASSERTs or a returned bool. That keeps the current behaviour, where a wrong exit status still lets the later checks run and report as well. It also avoids the nuance that ASSERT only returns from the helper itself. The helper does not return the ProgramRun. None of these three callers looks at the run after the checks, and a test that needs more can still call startCopy and waitProgram itself. The same kind of cleanup is going on in the benchmarks, where a shared mesh-image loader replaces duplicated loadImage functions. This change follows that pattern.

Order matters in the callers. The pattern-names test calls REQUIRE_DISPLAY() before playing, and the other two write volq-setup.ini before playing. Those lines stay where they are, just before the helper call, so the preconditions are unchanged. The temporary-directory check still reads c.temp after the wait, so it still runs once the program has finished.

No new test is needed, because the helper is the test logic itself. What matters is that the three tests still check what they checked before: exit status 0, no failure text in stdout or stderr, and an empty temporary directory. Afterwards I should search the rest of the file for other tests that play a copy with the same sequence. Some may be worth moving to the helper, though others, such as the two-copies-at-once case, probably check more than this and should stay as written.